When the database behind the query API cannot be reached, for example because the PostgreSQL primary is down or failing over, the app-listing and per-app GET and DELETE endpoints fail with a storage error instead of a clean answer. They should instead answer 503 with a short "storage unavailable" body and a hint to retry after a second, as the report path already does. Clients and dashboards can then treat the outage as passing and retry, rather than as a server fault.

Right now `QueryApi::registerRoutes` hands the lambdas for `/api/v1/apps` and the `kAppsPrefix` GET and DELETE routes straight to the router. If the store throws a `StoreError` partway through `apps` or `appRoute`, nothing in this file catches it, so it escapes to the HTTP layer. What the client gets then depends on that layer, probably a generic error. The report path already answers 503 with a Retry-After, and the query side should agree with it. A store outage is a passing state and not the request's fault. That matters more now that Postgres connections get timeouts and keepalives, because an unreachable primary will fail fast with an error instead of hanging.

I want a small wrapper in the anonymous namespace that takes an `http::Handler`, runs it, and turns a `StoreError` into a 503 with a "storage unavailable" body and `Retry-After: 1`. It should log a warning with the path and the error text. I'm not putting try/catch inside `apps` and `appRoute` themselves. The wrapper keeps that logic in one place and covers DELETE as well. I'll only catch `StoreError` so other exceptions still go down their current path. I won't wrap the sign-in, sign-out or asset routes. A test should make the store throw `StoreError` on list, get and delete, and check for the 503 status, the Retry-After header and the body text. It should also check that a normal request still passes through unchanged.